When a recording starts, whatever already stands at the chosen file name gets opened and written through. In a save folder that other users can write to, that can be a symbolic link planted by someone else. It may point at one of the user's own files, which then gets overwritten, or at nothing, in which case a file appears at the link's target. A plain file already at that name is also clobbered. Instead, the start should refuse, leave whatever is there untouched, and tell the user the name is taken. A free name should still record normally.

Today the recorder's `Start` probably hands the path to the muxer's normal open. That open creates the file if it is missing and truncates it if it is there, and it follows symbolic links on the way. The only failed-start cases the suite covers so far are a missing folder and an unknown extension (`FailedStartCase`). Nothing says what happens when the name is already occupied. A link at the name therefore sends the recording's bytes into whatever it points at. A dangling link makes the open create the target somewhere the user never chose, and an ordinary file of the same name is silently replaced.

I want the recorder to claim the name only if nothing is there. The open should create the file exclusively and not follow a link in the last component, and it should fail if anything exists. When that happens, `Start` returns false and `startError()` reports a distinct "name taken" reason, so the hub can turn it into a message the user understands. Checking with `lstat` first and then opening would leave a gap between the check and the open, so the exclusivity has to live in the open itself.

The screenshot path suggests another approach: write to a temporary file and rename it over the link. I don't reuse it here. A recording is written for a long time and must stay playable if it is cut off, as the full-disk test expects. Renaming at the end would also replace a user's real file of the same name, and refusing to start is the honest answer for a stream. Replacing fits a single picture that is written in one go. It does not fit a recording.

The cases that matter are a link to an existing file of the user's, a dangling link, and a plain file. For each one, after the failed start the entry at the name must be the same inode with the same size, the target must still hold its bytes, and the missing target must still not exist. I make the folder 01777 to mirror a shared directory. When the test runs as root, I `lchown` the planted link to uid 65534 so it really belongs to someone else, which is the situation the kernel's link protections care about. Calling `Stop()` after a failed start must be harmless. A shared `video_` frame is pushed once so the only thing that can make `Start` fail is the name.

Beyond this recorder, the hub needs a start-failure message for a taken name. Its test expects a text beginning "输出目录中已有同名的文件或链接，录制未开始：" followed by the path on the next line, and no start-success signal. That test also plants links for every second around now, because the hub picks a timestamped name. The audio driver install gets a similar guard against a FIFO that is a link or belongs to someone else. The screenshot path keeps replacing links instead of refusing.

The test I am adding loops over the three planted kinds, checks the failure reason and the untouched state each time, and unlinks before the next case. It ends by starting a fresh `FFmpegRecorder` at the now-free name. That start must succeed with `kNone`, and the result must be a regular file owned by the effective uid. This shows the exclusive open still works for the ordinary case.